Race standings measure a racer's distance in racing-line pieces. Pieces differ in length, so who is ahead, and the overtake margin, depend on how long the pieces happen to be there. Car positions for the radar are kept under the car index turned into text, so the radar has to parse it back, and any index makes an entry. Lap completion is handled outside the standings and only for the player. Distances should be world units, positions should be limited to the counted cars, and a racer's place should be easy to ask for.

Today SetDistance stores a value counted in pieces, and the overtake margin is half a piece. A car passing through a stretch of long pieces has to gain much more ground to overtake than one on short pieces. The lap counter now gives distances as a span of world units along the path lines, so I rename the parameter to `units` and the header changes kOvertakeMargin to 5 world units. The ranking logic itself does not care about the unit.

SetPosition currently writes into a string-keyed map at std::to_string(index) with no range check, so an unexpected index adds a stray radar entry. Instead I store a vector in a fixed array sized to the counted cars, and ignore any index outside 0 to kCars. Then <string> is no longer needed here, and the radar can take an int index instead of parsing a key. kCountedCars is tied to that array size so the two cannot drift apart.

The lap counter currently bumps the player's lapCount, restarts the lap clock and calls Finish itself. That rule belongs in the standings, and computer cars need it too. CompleteLap works for any racer id: it adds one lap, restarts the clock only for the player, finishes the racer once `laps < lapCount`, and returns the lap now under way, or 0 for an unknown id, so the caller can pick the message. I also add PlaceOf, which gives a racer's 1-based index in `order`, or 0 if it is missing. Tests should check that finishing happens exactly when the lap count goes past `laps`, that the clock restarts only for the player, that unknown ids return 0, that SetPosition ignores out-of-range indices, and what PlaceOf returns.